Stretched blits of different-sized rectangles, which movie playback uses for every frame, are slow. The nearest-pixel scaling does a division for every destination pixel, and that is most of a frame's cost. The blits should be much cheaper, and every output pixel, keyed or not, must stay exactly the same.

Today the scaling branch of DisplaySurface::Blt computes a source row per destination row, which is fine. It also computes a source column for every destination pixel with a 64-bit multiply and divide. But a column's source fraction depends only on x. So I'll move the scaling into a private Stretch and compute the column map once per call. I'll keep it in a member vector, stretchColumns_, so that after the first frame a stretch allocates nothing. The columns rise with x, so the ones inside the source form a single run. I can trim that run at both ends and drop the per-pixel bounds check. When consecutive destination rows map to the same source row, I can memcpy the previous output row instead of remapping it.

That row reuse is only correct when there is no color key, since keyed pixels let the old contents through and those differ row by row. It is also only correct when the source is not this surface, because its rows may already be overwritten. I also need an early return for an empty clipped area and for an empty run. A test should compare the result against the per-pixel division form, pixel for pixel, keyed and unkeyed. It should cover upscales, downscales, rectangles past every edge and part of a source, with a destination whose prior contents differ per row.